Some source files do not match the project's clang-format style. One ternary line runs past the column limit, and a continuation `:` sits one column off from its `?`. A format check flags them, and they add noise to later diffs. Reformat them to the style, with no change in behavior.

In `GameTree::OpenInstall`, the line that sets `master` puts the whole conditional `IsFile(masterFile) ? AddArchive(...) : nullptr` on one line, and it runs past the column limit. A few lines lower, the ternary that picks `Game::Second` or `Game::First` from the archive format wraps its `: Game::First` one column short of where the formatter aligns it under the `?`. Nothing is wrong in the logic. These lines just differ from what clang-format produces.

I'll break the `master` ternary before the `:` and move the `Game::First` continuation to the aligned column. I'll leave the expressions, the `layers_.pop_back()` call and the `cfgGame` fallback exactly as they are. The same formatter pass also touches a key table in the config parser and the expected-key vectors in a test file. It is better to reformat those whole files than to hand-edit single lines. Nothing new needs testing. The existing tests should pass unchanged, and running the format check again should report these files clean.